ParseNumber and LeadingNumber each carry their own copy of the same scratch-buffer logic: a 64-byte stack array, a heap fallback for longer text, and a trailing NUL written after the bytes. The two copies can drift apart, and the terminator writes add bookkeeping that the decimal reader, which is given an explicit length, does not seem to need. I want one shared way to get this buffer, so both functions read the same and size it the same. Parsing results must not change for any input, short or long.

Today each of the two parsers declares `char small[64]`, an empty `QByteArray large` and a pointer `b`. When the text has 64 or more characters, it resizes `large` to size + 1 and points `b` at it. After copying the characters it writes `b[n] = '\0'`. LeadingNumber also writes `b[mantEnd] = '\0'` before it reads the mantissa. Both functions then call `WholeDecimal(b, n)` or `WholeDecimal(b, mantEnd)`, passing the length explicitly.

The extra byte exists only for those terminators. WholeDecimal takes a pointer and a count and is documented to read all of [b, b + n). So I can drop the terminators and size the buffer to exactly the text length. Its comment says strtod handles what from_chars cannot. strtod needs a NUL-terminated string, so I still need to check that WholeDecimal makes its own terminated copy, or otherwise stays inside the range, before I rely on this. If it does, writing into `b[mantEnd]` is pure overhead.

I'll put the logic in a small class in the file's local section, next to CNumericLocale. It holds the 64-byte array and the QByteArray fallback, takes the needed size in its constructor, and exposes `data()`. Without the terminator, the heap fallback is needed only when the size is greater than 64, so a 64-character text fits on the stack exactly. A free helper function cannot hand back a pointer into its own stack array, so the storage has to live in an object in the caller's frame. That object must stay alive for as long as `b` is used, which a local in each function guarantees. The class holds a pointer into its own array, so it must not be copied. No current caller copies it, but I should probably delete the copy operations.

Tests should pin the boundaries: texts of 63, 64 and 65 characters, and a much longer one, through both ParseNumber and LeadingNumber. LeadingNumber should get a trailing non-numeric tail, so the mantissa cut still excludes it without the terminator. The test fixture gets a similar cleanup: `plainFile` takes a `std::function` so a capturing lambda can append case-specific lines, instead of repeating the file edits inline.